Some weather files do not have the EPW row layout, yet their rows are read without any complaint. A value written with a decimal comma ("12,5") splits into two fields and shifts every later field. Rows with impossible dates, such as April 31 or hour 0, quietly land on some other hour of the year. Such rows should be rejected with a clear reason, and skipped rows should reach the user, also in quiet command-line runs.

ParseEpwRow reads fields up to kLastTakenField and stops there. Whatever comes after is never looked at, so a row with extra fields passes as long as the taken ones parse. EpwHourIndex only checks that month is 1 to 12 and that day and hour fit in 16 bits. It then trusts HourOfYear and rejects a result only when it falls outside 1..kHoursPerYear. An overflowing day or hour (April 31, hour 0, hour 25) therefore rolls into a neighbouring slot and overwrites real data instead of failing.

For the fields, I keep reading past kLastTakenField with NextFieldView and fail only when a non-empty field numbered above kEpwRowFields appears. Per the comment, fields 23 to 35 are not taken, so those can hold anything. Empty fields past the limit stay acceptable, which tolerates trailing commas. The problem message quotes the offending field through QuoteForMessage and names its position.

For the date, I validate before computing: hour must be 1..24, day at least 1 and at most DaysInMonth for that month. February 29 is the one exception and gets its own predicate, IsLeapDay. With the inputs checked, the old range test on the result goes away. How the reader treats leap-day rows still needs a look; probably it uses IsLeapDay to skip them. Skipped rows should go through the new RunUi::Warning so the command line prints them on stderr.

Tests should cover these cases:
- "12,5" in a taken field is rejected, and the message names the field number.
- A row with trailing empty fields is still accepted.
- April 31, day 0, hour 0 and hour 25 all give index 0.
- February 29 is not rejected by EpwHourIndex.